The braced initializer that builds the per-strip `StripEffects::BlockContext` in `processEffectSlot` wraps in an awkward place, leaving `idle` stranded alone on the continuation line. Re-wrap it so the call reads cleanly and matches the project's formatting, with no change in behaviour.

In `processEffectSlot`, for each strip that isn't bypassed, the code computes the effect `type` from the slot's `kFxType` parameter. It derives `idle` from the sample's voice count or the strip's mute parameter. It then builds a `BlockContext` from `params`, `s`, `outputChannels`, `currentSampleRate`, `transportState.tempo` and `idle`, and passes it to `effects[s]->process`. The first line of that initializer runs up through `transportState.tempo`, and only `idle` spills onto the aligned continuation line. That reads badly and probably doesn't match what the formatter produces.

I'll break the line after `currentSampleRate` instead, so `transportState.tempo` and `idle` sit together on the second line. Member order and the values stay exactly the same, so `process` receives an identical context. This is whitespace only, so nothing new needs testing. A build, plus whatever tests already cover the effect slots, is enough to confirm nothing moved.